Changing the device authentication key with an empty new key is not refused up front. The call goes on to talk to the token. It should be refused before any exchange, not even the challenge, with the same error the cipher would give: a bad-argument error, or not-supported when the algorithm itself is refused (as with SM1).

In changeDevAuthKey I reserve cipherLen bytes in body and pass that buffer to encryptCmd as the output. For an empty new key, cipherLen is probably zero, so the reservation probably yields a null pointer. With a null output, encryptCmd only answers a size query. It reports success without checking the key or the algorithm, so written matches cipherLen. The code then reaches sendProtected and starts talking to the token.

I could add an explicit newKeyLen == 0 check that returns COS_ERR_ARGUMENTBAD. That would put the verdicts in the wrong order, though: SM1 should still answer COS_ERR_NOT_SUPPORTED. So I let the cipher decide and give it a one-byte dummy output whenever the reserved buffer is null. That makes it a real encryption call, which refuses the key or the algorithm itself. I'll comment why the dummy is there.

The refusal test gains an empty-key case for 0x401 expecting COS_ERR_ARGUMENTBAD and one for 0x101 expecting COS_ERR_NOT_SUPPORTED. It should also clear the token history before each case and check that it stays empty per case, so a stray challenge is tied to the case that sent it.